When I press a Ctrl shortcut such as Ctrl+S, Ctrl+O or Ctrl+N in the script editor, some desktops type the letter into the script as well. Ctrl combinations should only act as commands, or do nothing. AltGr characters must still type normally.

Right now ScriptTextBox::keyPressEvent handles its own special cases and then passes every other key straight to QsciScintilla::keyPressEvent. Some platforms deliver a Ctrl+letter press with the letter in the event's text. Scintilla apparently inserts that text when no command is bound to the combination, so the letter lands in the document. The fix is to remove the text before Scintilla sees the key. The key code and modifiers stay the same, so its own command bindings still match. QKeyEvent has no setter for the text, so I build a copy with an empty QString, passing along the scan code, virtual key, native modifiers, auto-repeat and count. Then I copy its accepted state back onto the original event. This applies only when the event actually carries text (the existing `typed`).

The edge case is AltGr, which reaches Qt as Ctrl plus Alt on some systems. So the text is dropped only when Ctrl is held without Alt. Otherwise characters like @ or € typed with AltGr would break. describeCaretLine still runs afterwards in both branches. The test should send Ctrl+S, Ctrl+O and Ctrl+N to an editor whose window has no file-dialog handler for them. It should check that no file request fires and that the text is unchanged.